Copying a show onto a card is meant to leave the target holding either the empty show or the complete new one, never half of one. Today that promise only holds if the copy stops cleanly. The cleared header, the data and the final header all go through the system's caches, and only one flush happens, at the very end. A power cut, a pulled card or a killed process can therefore leave a header that points at data that never arrived, or the old directory pointing into sectors that are already overwritten. The copy should keep the card whole even then.

Right now TCopier::CopyAll writes the cleared header first. It then copies the fixed blocks, the animations and the remaining raw range, writes the real header, and calls io_.FlushCardDrive(out_) once before the optional verify. The comment says the target never holds half a show. That is only true if every write reaches the card in the order it was issued. Nothing forces that order, so the drive or the OS can persist the final header before the data, or the data before the cleared header. After a crash, only what was flushed can be counted on.

The fix is to put ordering barriers where the invariant depends on them. The first barrier goes right after the cleared header, so no old directory can point into sectors that are about to be rewritten. The second goes after the last CopyRaw and before the real header, so the header only ever points at data that is already on the card. The third is the existing final flush after the header. I'm putting this in a small Flush() helper that checks Cancelled() first and wraps failures with the same "Cannot finish writing to" message the old flush used. Flushing after every sector would be far slower and buys nothing: the invariant only depends on these three points. Checking cancellation in the helper means a stop request between phases fails with kCancelled before the header is written.

The card writer elsewhere probably needs the same treatment. Its header ordering looks similar and it should get its own flush step. I'll check that it also writes the name table before the complete header, since the header should point only at finished data.

For tests, a device that logs writes and flushes in order should show a flush between the cleared header and the first data write, and another between the last data write and the final header write. A faulty device that "dies" at the nth write, failing every write and flush after it, should leave the old show, a cleared header or the complete new show, for every n.